The main window currently holds the whole drill in its own fields: the loaded problem lines, the file name, the budget of lines left, the picked record, and the asked and correct counts. Its button handlers also build the log lines and the banner text themselves. Because of this, the rules of the drill can only be reached through the window and its widgets, so they are hard to test or reuse. I want the drill's state and rules to live apart from the window. The window should only start the drill, show its state, and still deliver the log lines, sounds, date and time to the results window and the speakers. The window's behaviour must not change.

Right now TForm1 owns a StringList of problem lines and a problemFileName. It also keeps remainingLines, remainingRecords, pickedRecord, recordLine, askedCount and correctCount, along with text fields such as headText, logLine, hintText and japaneseText. openProblemFile loads the file, sets the counters, builds the banner from kBannerHead and kBannerTail, and writes the Form2 date and time stamp by hand through writeLog. ComboBox1Change works out the budget with readTypedNumber and Records::drillBudget. In short, all the logic sits behind the widgets.

I plan to move this into a DrillSession that the form owns through a unique_ptr and creates in FormCreate. The session should not know about Form2 or the sound player. Instead it talks back through a small DrillSink interface that exposes writeLog, playSound, dateText and timeText. I'll have TForm1 inherit DrillSink privately, so the form stays the single place that touches the results window and the speakers, and outside code can't treat the form as a sink. Passing a separate adapter object would also work, but the form already has everything a sink needs. With the private base, FormCreate casts itself to DrillSink& when it builds the session, though inside the class the conversion would also happen implicitly. Tests can then drive a DrillSession with a fake sink.

The public readers need care. lines() has to return nullptr when there is no session, because FormClose resets it. budget() now reads session->budget(), so it assumes a session exists. I'll add drill() for the tests and the other windows. addWordGroup will take a choice index in rotation order instead of a button. A showCounters helper will gather the counter label updates. The form's .cpp has to drop its banner constants and the typednumber include, and take cp932codec from the problem directory. Tests should check that opening a file resets the counters and the shown sentence, and that the drill-size budget still counts the title line once.